The error log drops records and can be left damaged. When two workstations report errors at about the same time, one of them usually finds the log locked by the other and silently writes nothing, so that error is lost. And if the disk fills while a record is being written, the log keeps a partial record that the next reader trips over. Every report should reach the log unless it is truly unavailable, and the log should hold each record whole or not at all. A log that stays locked must still never stall the program.

Today ShowAndLog opens the log with kTextAppendNew and, if the open does not return kFileOpen, returns at once. A lock held by another process for the instant of its append counts the same as an unwritable folder, so concurrent reporters lose records. The existing test in this file hides that. Beyond the header and per-record layout, it only asserts at least six lines and that each detail line starts with " - A" or " - B". Each record is also written as four separate WriteLine calls, plus two header lines on an empty log. A write that fails part-way, from a full disk, leaves a torn record on disk.

For the lock I want a short, bounded retry, and only when the open failed because the lock was refused (LockRefused). Other failures stay silent at once. A holder appends and lets go, so a handful of waits of a few milliseconds should let the record in. Waiting forever is wrong, because a log held for good must not freeze the program. The two-second ceiling keeps the existing locked-log test meaningful, and that test needs to say the wait happened but stayed short. For the record itself, I gather the lines into one block and write it with a single write at the end. If that write comes up short, I truncate back to the offset it started from. That needs a TruncateTo next to FlushToDisk, retrying on EINTR. TTextFile gets a WriteLines that does both. TRecFile::WriteRecord has the same torn-tail problem and should cut back to the old size too.

In this test file, the two-writer test should demand an exact line count. That is the two header lines plus 120 records of four lines, since the detail checks below expect 60 records per writer. It should collect the detail lines and check that each of A0..A59 and B0..B59 appears exactly once. That proves no record was dropped or duplicated, in addition to the per-record layout checks it already makes.

A second test should simulate a full disk. I can write an existing log of known bytes, then in a child ignore SIGXFSZ and set RLIMIT_FSIZE to just 40 bytes past the log's size. That leaves room for part of a record but not all of it. ReportError must still return 0 there, and the log must be byte-for-byte what it was. Then a report from the parent, with no limit, must append normally and end with " - room again\r\n". That shows the truncation left the file usable. I need sys/resource.h, csignal and set for this.